The copy is gaining a way to write files through submission rings. The tests still run it with default options and only stall `pwrite` and `copy_file_range`. Two things can then go wrong. A test's setup can differ from machine to machine. A cut-off test can miss the writes it means to interrupt. Every test should run the copy under one known, test-chosen configuration.

Today these tests call `copy::copyFolderOrThrow(source, destination)` or build a bare `CopyOptions`. So they take whatever defaults the library picks. In the cut-off tests, stalls hook only `kPwrite` and `kCopyFileRange`. If the copy now hands writes to a ring, those hooks may never fire. The copy could then end before it is stopped, or a vanished volume might not be noticed at once. I also need `writeEntry` to take a fifth argument, probably the ring or batch context. This test passes `nullptr`, which keeps the direct, unbatched path, so its check that a file vanishing after listing gives `kFileNotFound` stays the same.

I could change the library defaults instead. But a single shared test helper that returns options keeps every test on the same footing and leaves production defaults alone. Tests that set `workers`, `links`, `existing` or `progress` should start from that helper and not from a bare `CopyOptions`, or they quietly drift. The cut-off tests also need a `kRingSubmit` hook beside the existing ones. Other test files probably need the same sweep.